The store server tests check that each lane's sales reach the server field by field, but nothing checks that the store's financial report for a day comes out the same as the lanes' own registers added up. After a sync failure or a server restored from an older backup, a missing or doubled sale could skew the report unnoticed. The report should match the lanes to the cent under every failure scenario. Also, `init` now takes a new store from schema version 1 to version 2, and the tests should expect that.

Right now `failures()` runs each scenario, compares the server's sales with each lane's, and for `ServerRestoredFromOlderBackup` checks that the stock receipt lands exactly once: three rows in `tillano.stock_movements`. Nothing looks at the figures a manager actually reads. The report sums many things at once: taxes, discounts, payment modes, change, voids. Matching rows field by field does not prove that the server-side totals are computed the same way the lanes compute their registers. The schema also now moves to version 2 during `init`. So `initCreatesThenChangesNothing` has to expect the creation line followed by "Schema tillano upgraded to version 2.", and a second `init` has to report that it is up to date at version 2.

I want a comparison that can be reused, not arithmetic written inline in this test. So I'll collect the lane directories, open a `ServerConnection` on the cluster, and ask a shared checker for the differences between the server's report for store 1 and the lanes' registers over a single day, 2026-03-09. The checker returns a list of readable mismatches. The test verifies that the list is empty and prints the lines joined by newlines when it isn't, so a failure names the figure that drifted.

The day only exercises something if the lanes' sales touch every report figure. That is probably why `LaneSeller` is gaining a `varied` mode covering 2026-03-07 to 09, cashiers, quarter quantities, discounts, coupons, foreign currency and voided sales. Whether the lanes in `failures()` actually use that mode still needs a check. The restored-backup scenario matters most here, because a resent sale counted twice would show up as a difference.